The class overview window (Klassenübersicht) has no test coverage for two things users rely on. The first is that the window keeps its saved size even when the status bar shows a long file path. The second is what its printed pages contain. Each printed page should carry the title with class, school year and section at the top, the print date at the bottom left and the time at the bottom right. Hidden columns such as the GUID must never appear on paper. Without tests, regressions in the shared grid printing or in the window layout go unnoticed.

The existing overview test opens the dialog, checks the grid against the subjects, and saves screenshots of the four forms. It never looks at the window's geometry or at what pressing the print button produces. Two risks motivate the checks. First, a long path in the status bar can push the window wider than the stored KlassenUebersichtFenster W and H, so right after show() I assert that the size equals exactly that pair. Second, the shared table printer paintTablePages is changing: multi-line cells, row heights taken from the tallest cell, and optional fit-to-width scaling. The overview prints through it, so its pages need pinning.

For printing I use the shared helper druckvorschau. It clicks agb_Print, saves a picture of the preview, prints the preview into a PDF and returns the pdftotext -layout output. Comparing text is far sturdier than comparing pixels. The footer date and time depend on the clock, so I fix Clock at 9 March 2026, 14:05:09 around the call and reset it straight afterwards, before any assertion can return early and leave the fixed clock in place for later tests. I include shared/clock.h for that.

The pages come from splitting the text on form feeds, and their lines from splitting on newlines with empty parts skipped. I first assert that there is at least one page. On every page, not just the first, the first trimmed line must read exactly "Leistungsdaten: Klassenübersicht: EF (2025 / 1)". The last trimmed line must start with "09.03.2026" and end with "14:05:09", showing date left and time right in the same footer line. I also assert that "S_GUID" appears nowhere in the text, so the hidden column stays off the paper. The sibling window for central exams gets matching checks. This is probably worth a look if its output differs.